When kestrun runs in Japanese, its messages come out in two languages. A few, such as the settings-file value errors, are Japanese. Most are still English: missing or unknown commands, the one-input rule, a reversed --start/--end, options given to the wrong command, a settings file without its [Vantrel] section, the overlap warning, and the note about fill before the first data byte. A Japanese user should get every message in Japanese, with file names, option names and hexadecimal addresses left as they are. This test file should expect that wording.

Today this test file expects English for most messages. The rows for the usage errors ask the error text for fragments like "no command", "unknown" and "one input". One settings row expects "no [Vantrel] section in the settings file". The overlap test builds its expected line around "also written by line 1" with a "warning:" prefix, and the fill test looks for "16 MiB of fill come before the first data byte at 01000001". Yet a row in the same table already expects a Japanese settings error, "ダンプ設定の値が正しくありません: 最大ﾃﾞｰﾀ長 (RecordLength)". So the run under test is probably Japanese, and only some of kestrun's strings have translations.

The cause is that these messages have no Japanese translation, so they fall back to English in the middle of a Japanese run. Once they are translated, every one of these English expectations stops matching. The expectations have to move to the Japanese wording. Keeping the English fragments would only preserve the mixed output. A looser check that just tests for some non-ASCII text would not pin the wording at all. A separate language check elsewhere flags any line that is all ASCII, has three English words in a row, or uses one of the words warning, note or kept. That check covers language. This file keeps covering what each message says.

Some parts of a message must stay as they are. File names, option names and hexadecimal ranges are not prose. The "--start 100 が --end 10 より後ろにあります" row keeps both options and both values. "--from-lowest は hex2bin と hexdump のオプションです" and "--base は bin2hex のオプションです" keep the option and command names. The overlap line keeps the range "00000002-00000003" and the line number: "00000002-00000003 は 1 行目も書いています". The "file:line: " prefix stays ahead of the message, and "警告: " takes the place of "warning: ". The "identical" and "error" rows of that overlap table reuse the same named string without the prefix, so they follow along with no change of their own. The fill note becomes "最初のデータ (01000001) の前に 16 MiB の埋め草があります", which keeps the address and the size.

Rows whose expected fragment is only an option or file name need no change. That covers "wide", "--fill", "--from-lowest" in the range row, "--base" in the not-hex row, and "bad.hex:1: ". Those names appear verbatim in the translated messages too, so the substring checks still hold. I keep those rows as they are, so it stays clear that identifiers survive the translation.

The empty settings file used to have a shorter expectation than the file with no section. Now both expect the full "設定ファイルに [Vantrel] セクションがありません" after their own file name. That is stricter, and it still seems right, because both cases go through the same message. The "unknown command" row checks the tail "というコマンドはありません". That tail probably follows the quoted command name, so the test still does not depend on how the name is quoted.

The work outside this file is the translation itself, in kestrun's Japanese catalogue, and the checks that follow it. The new language-consistency test goes over many commands and options. The GUI comparison test now reads the cmp listing as UTF-8 Japanese lines, such as "LOW-HIGH は NAME にだけあります", instead of English ones. In this file, the tests should pin down the exact Japanese phrase of each message. They should also pin down that the prefixes, option names and addresses around it are unchanged, and that warnings stay separate from errors by their "警告: " label and exit code 0.